The trailing comments on the TOptions fields are padded to a wide column that no longer matches how the rest of the code is laid out. Across the project, braces, one-line ifs and case labels are moving to one consistent style. This header should follow the same layout so that formatting tools leave it unchanged and diffs stay clean.

In TOptions, the trailing comments on Type, Check, Tag, Zero, BinaryMode, ReportOption and Jobs all sit at one wide hand-set column. The reformatting being done elsewhere puts opening braces on the same line, joins short ifs and loops into one line, and splits each case label into its own statements. Under that style, trailing comments line up only within a run of consecutive lines and sit two spaces after the longest one. So the group from Type down to BinaryMode moves to a column two spaces past the Type line. ReportOption and Jobs are separated from that group by lines with no comment, so they form their own group with a narrower column.

This is whitespace only. The members, their defaults and the comment text all stay exactly the same; only the spacing before the comments changes. The check is simply that the build and the existing tests still pass, and that running the formatter again makes no further edits.